Shortening a long title can split an emoji in half. With text like a Myanmar letter, a space and a few emoji, the "..." cut can land between the two halves of a surrogate pair. That leaves a broken character in the shown title. The cut should always fall on a whole character.

Right now `clean` puts a QTextBoundaryFinder at `maxLength - 3`. If that spot is not a grapheme boundary, it steps back once. Then it takes `t.left(position)` and adds "...". The weak point is that it trusts the finder completely. In some cases, for example an emoji that follows a Myanmar letter, Qt's finder reports the spot between a high and a low surrogate as a boundary. So `isAtBoundary()` returns true, we cut there, and a lone high surrogate is left before the dots.

I want a small check for the inside of a pair: the position is above zero, the char at it is a low surrogate, and the char before it is a high surrogate. I treat such a spot as not a boundary. Then I step back in a loop instead of just once, because the previous boundary could be bad in the same way. Clamping to 0 covers `toPreviousBoundary` returning -1, and `cut > 0` ends the loop. A test row with "\u1000 😊😀😀" and limit 6 should give "\u1000 ...".